The QML player screen can't tell from the radio model whether playback is wanted, meaning playing or on its way to playing, or whether it has failed. The play button can't reliably switch between play and pause, and there is no clean way to show an error state. The model should expose both facts and notify the UI whenever either one changes.

RadioModel already reads its state from coordinator_->state(). It publishes properties like canPlay, canStep and qualityText. Each is computed on demand, snapshotted into the private Derived struct by derive(), and compared in announceDerived(), which emits a change signal only for fields that differ. The coordinator state carries a wantsPlayback flag and a phase that can be PlaybackPhase::failed, but QML sees neither. I'll add two read-only boolean properties. wantsPlayback passes the coordinator flag straight through, so the button shows pause while buffering and not only once audio flows. isFailed is true exactly when phase equals PlaybackPhase::failed.

I could expose the whole phase as an enum to QML, but that ties the UI to every phase value, and the button only needs these two answers. Both getters are inline one-liners on the header. The important part is wiring them into the existing diff machinery rather than emitting from coordinator callbacks. That means new fields in Derived that default to false, filling them in derive(), and comparing them in announceDerived(). Otherwise the NOTIFY signals never fire and bindings go stale. A test should drive the coordinator through a requested-but-not-yet-playing state, playing, stopped and failed. It should check that each property reads correctly, and that each signal fires once per real transition and not on unrelated updates.